In the log viewer, two menu items do nothing yet. "Send" under Fil and "Epost" under the setup menu are greyed out, and their tooltip says the feature comes later. The program now has its own mail support, so both items should work. "Send" should open a mail to the maker's support address, with the subject "Loggfil", a short body, and the log being viewed attached. If no file is open, the program's own log file is attached instead. "Epost" should open the mail setup. This lets users send logs to support without leaving the program.

Right now LoggForm::buildMenus has a small `later` helper. It disables an action and sets its tooltip to shell::ComesLaterText(). The Fil→Send and setup→&Epost entries are both wrapped in it, with empty lambdas. The comment says mail belongs to a module this build did not have. That module now exists: the main program calls comm::ui::InstallMailWindows and registers a "MailSetup" screen, the CRM screens now call comm::ComposeMail in place of a mailto: link, and the sales document form's mail command, which was disabled, now calls it too. So the log viewer should use the same route, not keep its own workaround.

For Send, I call comm::ComposeMail. The recipient is comm::SupportMailAddress(), the subject is "Loggfil", and the body is "Vedlagt ligg loggfila." The attachment is path_ when the viewer has a file open, otherwise LogFilePath(), so the program's own log is still sent when nothing is open. I attach the whole file path rather than saving the shown lines to a temporary file. That keeps the change small, and support gets the complete log. Epost just calls comm::ui::ShowMailSetup(), which is the same function main registers as the "MailSetup" screen. After this, nothing uses `later`, so I remove it. The two includes come from the comm module.

A test should check that both actions are enabled. It should also check that triggering Send opens the send window with the support address and the subject "Loggfil", and with the attachment pointing at the opened file. A second case covers an empty path_, where the default log file is attached instead. The invoice test, which uses a send window and mail servers, is probably a good pattern to follow.